When the PPA/LDO module has no plan register, or the LDO's year falls outside the PPA's four years, generating LDO.XML stops the whole run. The error is a cryptic "Campo '0000_FIM' não encontrado". Instead, the LDO file alone should fail with a logged ERRO. That entry should say which plan row is missing or which year is out of range, and how to fix it in the PPA/LDO module.

Today LDO_CAMPO returns "0000" for "CAMPO" and "META" when there is no plan register or the LDO year is outside the plan. The LDO generator then asks for the column "0000_FIM", which no dataset has. The lookup failure surfaces as a generic generation error and the run ends as Falha. I could make LDO_CAMPO throw, but it is a shared helper declared in this header and other callers may rely on the "0000" sentinel. So I am adding a separate query, LDO_SEM_ANO, declared next to it, which returns the reason in the log's words, or empty when the year is found. It reads the PPA_CADASTRO 'NV' rows for LDO and PPA. It reports a missing LDO row, a missing PPA row, or an empty ANOINI, or an LDO year below the PPA's start or more than three years past it.

The LDO generator calls it only when there are actions for the entity, since with none no values are read. It throws DadoInvalido with the reason and a hint to register both laws with their initial years. The test that deletes the PPA row should now expect ComErros and a single ERRO log line with that exact text. It should also check that the file's icon is ComErros and that no LDO.XML is written.